The material plug-in headers should mark their boolean resource and support queries, such as CreatePluginResources, PrepareResources, IsSupported, AcquireCaches and AcquirePrograms, as must-use results. That way a caller that drops the outcome gets a compiler warning. Some plug-ins call these functions and throw the result away without comment, and they would start producing warnings. Where ignoring the result is deliberate, the call sites should say so and stay quiet. The point is that an accidentally ignored failure stands out from an intentional one.

Several plug-in methods ignore a boolean result today. RovanaGlossRustMaterialPlugin::PrepareResources and RovanaOneTexNoAlphaMaterialPlugin::PrepareResources both call CreatePluginResources(kernel) first. RovanaOneTexNoAlphaMaterialPlugin::CreateMaterial calls PrepareResources(kernel), and RovanaNoFogMaterialPlugin::CreateMaterial calls CreatePluginResources(kernel). Each of these discards the return value. Once those declarations carry [[nodiscard]], all four calls will warn. In the two PrepareResources bodies the kernel check follows right after (`if (!kernel ...) return false;`), so the cache result would add little there. In the CreateMaterial paths a material is built and assigned either way.

I could make CreateMaterial return null when preparation fails. The interface comment does allow null "when what it needs cannot be had". But that changes behaviour: a plug-in whose kernel lacks resources should still hand back a material that can be used for recording and simply draws nothing. So I am keeping the current flow. I will cast each call to void and add a short comment explaining why the result is ignored, rather than reshaping the control flow. The same one-line comment fits all four sites.

Other call sites across the project, including the bump base's AcquireCaches and AcquirePrograms, IsSupported and UId::IsNull, still need a look so that nothing else drops these results without a reason. Tests do not need new behaviour checks, because runtime behaviour is unchanged. A build with warnings as errors should pass. An existing test that CreateMaterial on these plug-ins still returns a material with a null kernel, if there is one, should keep passing.